The table-view window tests only check what a view shows on screen. Nothing checks that the values read from a view by outside code match what it displays, or that each view requests exactly the groups it displays when it opens, no more and no fewer. Both can drift silently. I want tests that catch either mismatch for every table view in the window list.

Today check_group selects a group, feeds it sampled values through show_group, and compares each row's shown text with the expected sample text. It also checks that the row is wide enough for both the sample text and the "not available" text. That proves the screen is right, but other code reads a view's values through WindowValues, and nothing ties those values to the displayed text. So inside check_group, after show_group, I'll take one WindowValues(view) snapshot and compare each row's entry, looked up by row_name, with the same sample text. If the lookup finds nothing it falls back to "(not read)", so a missing row gives a readable failure instead of a quiet empty string. I read the snapshot once per group rather than once per row, because the values don't change between rows.

The second gap is the groups a view asks for. Each SWindow_row from WindowRows() declares a groups list, and each TFormTableView has bindings() whose entries carry a group. The new test loops over the window rows, skips any window that isn't a TFormTableView, and compares the declared groups with the bound groups as sets, with the row name in the failure message. Sets ignore order and duplicate bindings, which fits: a group bound by several rows is still asked for once. Comparing for equality catches both missing groups and extra ones. The test needs <set>.